When a save to the PostgreSQL server is sent and the connection drops before the reply arrives, the application cannot tell whether the row was stored. It may redo a save that already landed, or drop one that never did. The server should keep a short-lived record of each save's identity beside the row it wrote, so a later session can ask whether a given save was stored and what it wrote. Roles without rights on that record should keep saving as before.

The PostgreSQL schema steps currently make the case tables, the deadline and file-number steps, and the find support, in that order. Nothing on the server records that a particular save happened, so a save whose commit outcome is lost has no trace to look up. The save-side logic uses a "Quillmark Saves" table keyed by a uuid, holding the table name, the row, a digest of the written values and a timestamp. rememberSave inserts into it, prunes old entries, and rememberedSave claims an identity with row -1 to settle a save still in flight. That table has to exist, so I am adding a schema step for it.

I am building the step the same way the others are. Its present check asks to_regclass whether the table exists. Its create step takes the shared advisory lock, uses CREATE ... IF NOT EXISTS so concurrent first openings don't collide, and adds an index on "Saved" so the seven-day prune doesn't scan the whole table. A 42501 failure maps to ReadOnly, so a role that may not create tables gets that error rather than General.

I place the step after the file-number step and before the find step, which stays last. Who can use the ledger is decided elsewhere: PostgresBackend::saveLedger checks INSERT/SELECT and DELETE privileges, so a steward's role without rights simply saves without it. A test should show that an owner's opening creates the table and index, that a second opening sees it as present, and that a role with its rights revoked reports remembersSaves false yet still saves, as the benchmark checks.